Deleting objects that we only know by uuid is wasteful today. Callers who get uuids from outside have to look up a handle for each one before they can delete it, and then the deletion looks each one up again. Cut-link reports are also incomplete: they give the deleted target's internal id but not its uuid, and the uuid can't be recovered afterwards because the row is already gone.

What I want is a `deleteIdentifiedObjects` call on the data model:
- It takes groups of uuids, each group tied to a class, and matches objects of that class or any subclass.
- A uuid that matches nothing in its group is skipped.
- It can optionally report which uuids it found.
- It returns the cut links, and every cut link, here and in `deleteObjectsCuttingLinks`, carries the deleted target's uuid.

Today `gather(roots)` does two jobs in one pass. It creates the temporary vlt_doomed table (id, class_id, stage) and empties it. It then inserts the root ids, sorted, in lists of inListSize, where a short last list repeats its last value. After that it adds what the roots own at stage 1 and the rest recursively at stage 2. `deleteSubtrees(roots, cut, keeps)` calls it, and when `releaseKept` finds something, it calls `gather(roots)` again. The cut links are pairs of a property and an IncomingLink, so the target is only an ObjectId.

That shape ties gathering to a list of ids the caller already holds. To accept uuids I split it into four steps: `startGathering` creates and empties the table, `addRoots` inserts by id, `addIdentified` inserts by uuid, and `gatherOwned` adds what the roots own. `deleteSubtrees` then no longer takes roots; it works from what vlt_doomed holds. The re-gather after `releaseKept` therefore deletes only rows with stage > 0 and calls `gatherOwned` again, leaving the stage-0 roots in place. I need to confirm that this matches what `releaseKept` leaves in the table.

Resolving uuids to ObjectRefs first and reusing `deleteObjects` is the obvious shortcut, but it pays a lookup per handle and another at deletion. Instead `addIdentified` inserts straight from vlt_object, and the path depends on the dialect.
- On a server, where statements are round trips, one INSERT…SELECT per list of sorted uuids filters on `uuid IN (…)` and `+class_id IN (…)`. The unary plus keeps the planner off the class index, which would otherwise read every object of those classes.
- On SQLite, I first read ids from the uuid index, then sort and deduplicate them, then insert by id. That reads each object row once in id order rather than jumping around in uuid order.

The class list is the class plus its subclasses, collected breadth-first without duplicates. Because that list depends on the schema, the statement is keyed by class and schema generation. A small `forEachList` template with `bindValue` overloads binds ids or uuid blobs for all three uses.

For the cut targets, the object rows are already gone when links are collected. So every vlt_doomed row now carries the uuid: the roots, stage 1 and stage 2 alike. The column is `uuid` of the dialect's bytesType, NOT NULL. After `cutLinks`, and only when a cut list was requested and is non-empty, `nameCutTargets` gathers the distinct target ids, reads their uuids from vlt_doomed, and fills `Cut::target`. `uuidAt` copies the blob only if its length matches and otherwise leaves a nil uuid.

Edge cases:
- Every group is checked with `checkUsable` before anything is written.
- If all groups are empty I return without opening a write scope.
- A uuid named twice, or in two groups, lands once thanks to ON CONFLICT DO NOTHING.
- `found` is read right after the roots are added and before `gatherOwned`, so it holds the named objects only, not what they own.

Other files follow from this. The header gets the `Cut` struct and `Identified`. `collectCut` builds a `Cut`. The public API gains `CutLink::targetIdentity`, `IdentifiedObjects`, and `deleteIdentifiedObjects`, which shares a conversion helper with `deleteObjectsCuttingLinks`.

Tests should pin down:
- A subclass object is deleted through its superclass's group.
- An object of an unrelated class with a named uuid stays.
- An unknown uuid is skipped.
- More than inListSize uuids work, so the short last list is exercised.
- `found` lists only the named objects.
- Owned objects go with their roots.
- Cut links report the right target uuid, including for a target that was owned rather than named.
- `keeps` works with uuid-named roots.
- All of the above runs on both the SQLite and server paths.